The head reader takes the first Content-Length it finds and, when Transfer-Encoding is present, simply reports no length. Curl instead uses the last length. A head that frames its body two ways should therefore count as broken. It should not quietly yield a length that disagrees with what curl reads.

Today HeadReader hands its complete head to announcedLength. That function returns -1 when a Transfer-Encoding field is there, and otherwise returns the first Content-Length field, trimmed and parsed by toLongLong. Other Content-Length fields, a comma list inside one field, and forms that are not plain digits are never compared. So the transfer can trust a length that curl ignores. I want the reader to go through every Content-Length field and every comma-separated entry in each. Each entry must be plain decimal digits, and all of them must name the same number. Any length sitting beside a Transfer-Encoding field marks the head as broken. This needs a Head::Fields accessor, a reset of the new state in Start, and a public Broken() query next to Complete().

I keep Broken separate from contentLength rather than encode it as another sentinel. A head with no length stays legitimately -1 and is not broken. A broken head also reports -1. The transfer then checks Broken() and fails with kBrokenReply before it acts on the head. The fuzz target should pin down two things. A broken head has a length of -1. When the head is not broken, every Content-Length field's first entry equals contentLength.